Two places in the NC tool plug-in code decide on their own whether the plug-in gets asked at all. AskNcToolPlugin checks this before it forwards a line, and NcToolPluginAnswersLines checks it when reporting whether the plug-in answers lines. Each spells out the same three conditions. They should share one definition of "may the plug-in answer", so the two cannot drift apart when a condition changes. Behaviour should stay exactly the same.

Today AskNcToolPlugin bails out unless calls.tool is non-null, g_UseNcComPlugin is set, IsToolNumberInTable(0) holds, and text is non-null. NcToolPluginAnswersLines repeats the first three conditions for g_NcToolPluginEntries.tool, plus its own check that g_ActiveReaderPlugin is negative. The three shared conditions mean the plug-in is loaded (an entry point exists), it is not switched off, and tool 0 is in the table, which is where its answers end up. Tomorrow someone adds a fourth condition in one place and forgets the other, and then NcToolPluginAnswersLines reports something the asking code does not do.

I'll pull those three into a small predicate that takes the NcToolEntry and leave the call-specific checks where they are. The text null check stays in AskNcToolPlugin and the reader-plugin check stays in NcToolPluginAnswersLines, because neither belongs to "is the plug-in askable". The predicate gets a comment explaining why tool 0 matters. Evaluation order and short-circuiting stay equivalent: the tool entry is still checked first, and text is checked after the predicate. So a test only has to confirm that AskNcToolPlugin keeps making the same calls and NcToolPluginAnswersLines keeps returning the same results across the combinations of null entry, disabled flag, and missing tool 0.